Saving a preset or bank over an existing file is unsafe today. If the write fails partway, for example because the disk is full or the close fails, the previous file of that name is already truncated and then deleted. A user can lose a good preset that way. A failed save should leave any earlier file exactly as it was, and a successful save should replace it.

Right now writeFile opens the target path itself with "wb". That truncates any existing file immediately. If fwrite or fclose then fails, it calls std::remove(path), so the old contents are gone whether or not the new ones made it. I'll write to path + ".partial" instead and only std::rename it over the target once both the write and the close succeed. On any failure after the open, including a failed rename, I remove the partial file and report "write failed" with errno. The audio writer gets the same treatment, using the same suffix, so output behaves consistently everywhere.

Some edge cases. A stale ".partial" left by a crash simply gets overwritten on the next save. rename replacing an existing file is the POSIX behaviour, but on Windows std::rename probably fails when the target exists, so that path still needs a look. While I'm here I'm renaming readWholeFile to readFileCapped, because it caps the size; every caller has to be updated.

Tests should check three things. A successful write replaces an existing file. A failed write leaves the original bytes intact. No ".partial" file remains after either outcome.